When several plugin instances share the process, the fallback message thread is started as soon as one instance lacks host timer/fd support. It then stays running even when another instance is host-driven, or after the instance that needed it is gone. The fallback thread should run only while it is actually needed.

Today `attachRunLoop` calls `EventLoop::startOwnThread` when the host offers neither timers nor fds. `release` stops that thread only when the last user goes away. The event loop has a global user count and nothing else, so it cannot tell which instances wanted the fallback thread. An instance also does not remember how its loop is driven. A `runsOwnThread` query on global state cannot help, because it cannot attribute the thread to anyone. My plan is for each `ClapPlugin` to store its driver. It defaults to `none`, so an instance that never attaches a run loop counts for nothing. The instance exposes the driver through `loopDriver()`. `attachRunLoop` chooses `host` or `ownThread` and registers that choice, so the loop can count both kinds and run its own thread only when some instance needs it and none is host-driven.

`destroyPlugin` has to read `loopDriver()` before it hands deletion to the message thread, because the instance is gone after that. It then passes the driver to `release`. While I'm here I'm also shortening the thread name to "SOLK CLAP loop", because Linux keeps only 15 bytes and refuses a longer name.

A test should cover this sequence. An own-thread instance starts the thread. Adding a host-driven instance stops it. Destroying the host-driven one while the first remains restarts it. The framework is torn down only when the last user releases.